lumet treats every input path alike. Given a directory, it fails with the generic open error. Given a device such as /dev/full, it reads endless zeros and never stops. Both inputs should be refused promptly, each with its own clear numbered message and exit status 1.

Today a directory passed to lumet as its input ends with message 141 and status 1. That is probably the same message a missing file gets, so it does not say what is actually wrong. A character device is worse: the open succeeds, and /dev/full keeps returning zeros, so the listing grows without end. I want the input checked before any reading starts. A directory should get one message, 3282, and any other non-regular input another, 3283, both with status 1. Checking the file type is cheaper and clearer than capping the input size or watching for runs of zeros. Message 3283 also appears for tallik, tessik and codrel, and 3282 for tessik, so the check probably belongs in shared code. I still need to confirm that reading from a pipe or standard input is not refused by mistake.

The test table in this file changes to match. The "subdir" case now expects 3282, and a new "/dev/full" case expects 3283. The existing output-side cases keep 378 and status 255. Every run is wrapped in "timeout 20". If the device check regresses, the case then fails on its status instead of hanging the whole suite.